The executor table walk can only open a row's page and then close it. Some routes need more than one interaction before the row's real page appears. The user may first pick a place, or choose a category from a list. Those rows cannot be checked today, so they stay Pending and their pages go untested.

The walk table itself now carries a row's further steps. Each step names a page class and an element, and optionally a list row. The executor table test should carry out those steps in order, each on the page it names, before it closes the row's page. When a step's page or element is missing, the row should fail with a clear message instead of hanging or passing silently.

Today the test fixture prepares three things for each row. It records the reply count, schedules `CloseTop` 300 ms after now, and runs `app.ExecuteCommand` for the row. It then advances 500 ms, followed by up to twelve 1000 ms advances while more than one page is open. There is no room for anything between the first page opening and the close. A row whose page is only reached through an intermediate page therefore cannot be walked by this test.

The shared walk header now gives `Row::steps` and `walk::StepsOf`, which parse "Page:element" words, with "#n" marking a list row. I want this test to use them in the same way the window walk does. That walk waits for each step's page on top and taps there.

I'll schedule one `NextStep` callback per step, at 300 ms intervals, and schedule `CloseTop` one interval after the last step. The first advance grows to `closeAt + 200`, so that every scheduled call runs before the countdown loop. With no steps, `closeAt` is 300 and the advance is 500, which matches the old timing.

Each callback takes the next step. It checks that the top page's class, from `walk::ClassName`, equals the step's page, and looks up the element with `FindElement`. The element must exist and pass `IsShown`. If the step names a row, the element must also be a `TPDAUIEngineElementListBox` for which `IsValidIndex` accepts that row.

On failure, the callback records a problem naming the element, the actual top class and the expected page. It then skips the remaining steps so they do not pile up further errors.

On success, the callback imitates a tap. For a list, it sets `selectedIndex` and raises `onSelectedIndexChangedCommand`, the way a tap selects a row. In every case it then raises the element's `onCommand`. I chose raising commands over synthesising pointer events because this table test drives the engine directly rather than through screen coordinates, and the command path is what the row's route depends on.

A few edge cases need care. An empty step string yields no steps, so the behaviour is unchanged. A step parsed without a colon has an empty element name, and the lookup should just fail and report. The `step` index is reset per row, along with `steps`. The timing assumes each page opens within 300 ms. If that proves too tight for some page, the interval may need to grow, so I'll keep an eye on it.

The test should pin down a few things. A row with steps must end on its own page and then close as specified. It must still receive the reply at most once, with every request answered exactly once. Any step that finds the wrong page or a missing or hidden element must appear in the problems list, naming both pages. Rows whose flags were held only for lack of steps can then have Pending removed, and the test will name them.